The layout of an image's first line (the model code in bytes 1..3, the feature byte in byte 14) is hard-coded separately in the simulator's startup, the simulated radio and the image encoder. The three copies can drift apart. One shared definition should be used by all three, with unchanged behaviour.

In the simulator's main, when an image file exists, command-line options still override it. A given model is applied by copying bytes 1 up to 4 of the already built `memory` into `image.memory`. A given feature byte goes into byte 14. Those offsets are local constants here. `SimulatedRadio`'s constructor keeps its own offsets and hex-decodes the model code, stopping early if the code is short. `EncodeImage` repeats this with bare 1 and 14 and has no length guard. I am moving the line-0 writes into two helpers in the settings codec, `SetImageModel` and `SetImageFeatures`, so each caller asks for an operation instead of knowing offsets. Main then writes from `*options.model` directly rather than copying bytes out of `memory`, and no longer needs `<algorithm>`.

The helper leaves bytes 1..3 as they are for an unknown model index, which matches the two existing guards. It should also keep the short-code guard from `SimulatedRadio`. Tests should check that bytes 1..3 and 14 hold the expected values, that an unknown index leaves them unchanged, and that no other bytes are touched. They should also check that options still override a loaded image file.